The record edit form reads its key-kind query with a single truth test, so any text other than "true", including an empty or malformed value, counts as false and can trigger a record load. Only an explicit "true" or "false", in any case, should load a record; any other text should be ignored. Senders also need one shared spelling for flag values and for the back route.

The routes header has only IsTrueText, plus ByNumberTextKind and ByLocalNumberKind for the key-kind query. A caller can tell "true" from everything else, but cannot tell "false" from garbage. I will add IsFalseText beside IsTrueText, with the same case-insensitive compare against "false". That lets the edit view model's OnRecordKeyKind call LoadRecord only when one of the two matches. A numeric kind still goes to TakeLookup0, and the no-number marker still returns early. I am also adding TrueText and FalseText for the entries page's flag. I won't reuse the key-kind constants for this: they share the same spellings today, but they mean something else, and aliasing them would tie two unrelated queries together.

BackQuery hardcodes "..". I'll move that into a BackRoute constant so pages that navigate back probably use one spelling; BackQuery's output should stay the same. Tests should pin IsFalseText as true for "false", "FALSE" and "False", and as false for "", "0", "no" and "true". They should also check that a kind which is neither true, false nor a number loads nothing.